The differential fuzzer compares the player's GIF loads against a reference decoder, but it only works at the fixed "uncut" raster budget, which is sized for small generated inputs. When I replay large real-world GIFs through it, they get cut, or their composed pictures are skipped. So the interesting comparisons never happen. I want to be able to raise the budget from the environment when running the harness, so large real files are compared in full. The reference's limits should follow that budget instead of staying at small fixed numbers.

Right now uncutBudget is a const RasterBudget of 8 MiB and 1000. LLVMFuzzerInitialize hands it to setRasterBudgetLimit. Next to it, referencePixels caps the image size the reference decodes at 16M pixels. referenceComposedPixels is a fixed 2M pixels, and comparePictures returns false when width times height times the frame count goes past it. For generated inputs that is fine. For a big real file the player gets cut by the budget, and even an uncut load can be refused for picture comparison, so there is no way to replay such a file meaningfully without recompiling.

I'll make uncutBudget mutable. In LLVMFuzzerInitialize, before the limit is installed, I'll read an environment variable giving mebibytes, parse it with strtoull and shift it left by 20. A variable keeps the default fuzzing behaviour untouched when it isn't set, and libFuzzer has no other good place for per-run settings. The composed-pixel cap should scale with the budget instead of staying a separate constant. I'll turn it into a function that returns a quarter of the budget's bytes. The default 8 MiB gives back the same 2M pixels as today, so ordinary runs compare exactly as before. I'll raise referencePixels to 64M pixels so the reference can decode what a larger budget lets the player keep. The comment above uncutBudget will mention the variable.

Edge cases: an unparsable value makes strtoull give 0, so the budget is 0, and a huge value can overflow the shift. This is a debugging knob, so I'll accept that rather than validate. Only the byte budget changes and the other field stays at 1000. Any other uses of referenceComposedPixels probably need to become calls, so I should grep for them. Worth checking: with the variable unset, tallies should match the previous behaviour. With it set high, a large file should load uncut and get its pictures compared.